When a plug-in fails to load at startup, the tests only check the error dialog and that the main window is visible. They never check that the rest of the main window's setup is skipped, or that a normal start finishes setup with the link indicator off. Both should be pinned by tests.

Today the test for the error case checks three things: one dialog of kind "error" with the text "Ошибка boom.so", and a visible main window. The test for the normal case checks the view entries and that no dialog was shown. Neither test says how far the main window's creation got. The error path is meant to stop creation early while still showing the window, and the untouched parts should show that. A clean start, by contrast, should reach the end, where the link indicator gets its "Off" state. Without this, a reorder that runs the rest of creation after a failed plug-in would pass unnoticed.

I'll check this through the main window's creation_cut_short() and link_image(), reading the indicator's "state" property. That means adding QLabel to the test's includes, and I still need to confirm that the main window offers these accessors. The normal case should assert that creation was not cut short and that the state equals "Off". The failure case should assert that creation was cut short and that the property is not valid at all, rather than holding some other value, because the indicator was never set.